A live log viewer whose browser stops reading, such as a sleeping tab or a stalled network, still gets every snapshot written to its connection. The server then buffers snapshots for it without limit, and memory grows for as long as that viewer stays connected. The server should drop such a viewer once too much is waiting for it. The browser's normal reconnect should bring the viewer back when it wakes.

Right now LogServer::broadcast builds one snapshot event, prunes the dead pointers from streams, and writes the bytes to every socket that is in ConnectedState. QTcpSocket::write never refuses: when the peer does not drain, the bytes pile up in the socket's write buffer. A viewer that is asleep therefore holds a growing backlog of stale snapshots. For a live view those snapshots are worthless, because only the latest one matters.

I check bytesToWrite before each write, against a fixed cap of a few megabytes. If a socket is over the cap I abort it and skip the write. An abort drops the buffered data at once. A graceful close would first try to flush the very backlog that is the problem. Reconnecting is cheap here because the browser's event stream retries by itself. Abort probably leaves the pointer in streams until the socket goes away; the next call's removeAll(nullptr) clears it once it is deleted. That cleanup still needs a look.

The burst-settling change in the dashboard cuts how often broadcast runs, but it does not bound a stalled reader. A test would stop reading from one client while snapshots keep arriving. It would check that the connection is dropped and that a reading client still receives snapshots.